The tests reach the main window's item list through a public `listView()` accessor on `MainWindow` that no real caller needs. I want every test, and the card-scene setup code, to find that list the way they already find the command row, by the widget's object name. That way the window's public interface can shrink and no longer carries test-only methods.

Right now the tests call `window->listView()` directly in many places. They use it to choose a row with `setCurrentIndex`, to read the selection model after a save, and to resize or check header sections in the layout round-trip tests. The shared test header already has helpers such as `WaitForView` and a name-based one for the row of commands, so an item-list lookup belongs there too. It would be a `findChild<QTreeView*>` on the name "itemList", which means the header needs to include QTreeView. The helper should raise a gtest expectation when the lookup fails, so a renamed or missing widget gives a clear message. It still returns null after that, so the calling line will crash instead of failing cleanly, but the message comes first.

I still need to confirm that the tree view in MainWindow really has the object name "itemList". The card-scene setup function probably doesn't pull in the gtest header, so there I'll write the same `findChild` call inline rather than use the helper. Once every use is replaced, `listView()` can probably be removed, but I should search for any non-test caller first. The existing tests already cover the behaviour: read marking, enabling open/details/delete, choosing a saved product, and keeping column widths. They should pass unchanged, which shows the name-based lookup reaches the same widget.